The per-job summary in the journal code repeats, field by field, most of what a journal record already holds. Every new record field has to be added twice and kept in step by hand. I want one definition of those fields, so the summary cannot drift from the record.

Today `JobSummary` is its own struct. It lists job, step, port, wall_time, document_sha256, printer_serial, receipt_counter_before, the receipt number, time and date, outcome, the idempotency key and the answer fields. These track `JournalRecord`'s own fields closely. I'll make it an alias of `JournalRecord`. The summary's meaning doesn't change: `step` is the furthest of the ordered steps, which `Apply` already computes by leaving out kPaymentApproved and kIdempotencyKey. The record's approval field simply stays empty in a summary, and the comment should say so.

The alias is only safe if `JournalRecord`'s defaults match the old summary's, especially `receipt_counter_before = -1` and `step = kStarted`. I need to check that before relying on it. It also makes the kStarted case in `Apply` redundant if summaries are built as a copy of the Started record, which is probably how Load creates them; I need to confirm that too. Then that case can just break. A test should load a journal and check each summary's Started fields, its latest receipt, outcome and answer fields, its furthest step, and that approval stays empty.